With two screens attached, the draw window takes over a screen, and ticket-code entry, ticket refusal notices and the exit confirmation all appear where the audience can see them. The operator wants a separate window on their own screen for these controls, so the audience sees only the stage. A single-screen setup should keep working as it does today.

Right now openTicketEntry creates a TicketEntry as a child of frmStart and shows it over the stage. When enterTicket gets no participant back, it calls showStageNotice with the refusal and reopens entry on the stage. The window picks its screen from the main window or the primary screen and never looks at a second one. I'm adding an operator panel that opens on the other screen when there is one, held in m_panel as a QPointer. In this file, opening entry with a panel goes to the panel and returns early. Closing entry also closes it on the panel and then goes on to the local TicketEntry check. A refused ticket is passed to the panel and returns false without touching the stage.

I'm branching on m_panel instead of re-parenting TicketEntry. That way the single-screen path stays exactly as it is. It also matters because the panel may already be gone after closeEvent calls deleteLater. Other files need updates too: screen choice, openPanel, confirmExit, the running-state push and panelClaimed after a stop. Tests should check that with a panel a refusal never reaches the stage notice and the stage TicketEntry is never created, and that one-screen behaviour is unchanged.